Walking and searching a record store is slow on large files. Every record head and body is a separate seek and read, and every record a search looks at is fully decoded, even when it does not match. Each record is written as many small writes. Closing a store that was only read still rewrites its header counter, so merely opening a file changes it. Walks and searches should read far less often, writes should go out in one piece, and a read-only session should leave the file byte-for-byte untouched. Callers also need to know how many records are flagged deleted and whether anything was written since opening.

Today `readHeadAt` and `loadBody` each seek and call `readFully` on `file_`, so a walk costs at least two system reads per record. `advance` decodes each body into a throwaway `FieldList` just so `matchesQuery` can compare a few fields. `decodeCurrent` decodes the body again when the caller asks for it. On the write side, `writeRecordAt` passes a `RecordSink` lambda to `encodeRecord`, which issues one `file_.write` per step. That is four ints per field plus the data. `close` writes `counter_` at `kCounterOffset` and flushes whenever the file is open and not read-only, whether or not anything changed.

For reads I want a buffered window over `file_`. Heads and bodies get served from memory, and it refills only when a read falls outside it. The cost is keeping it coherent. Any write that might overlap cached bytes has to either patch the window or drop it. In-place writes are small and their offset is known: the deleted flag at `offset + 8` in `flagDeleted`, and the in-place rewrite in `writeRecordAt`. Those I patch. Header rewrites, rescue, repair truncation, blanking, failed writes, `close` and `startOver` are rarer or touch unknown ranges, so those forget the window. I also forget it at the start of `first`, `findFirstMatching` and `findById`, so each walk begins with a fresh read of the file. Appends at the end are neither patched nor forgotten. I still need to check how the window treats a short read at the old end of file, in case it would hide bytes appended later.

For searches I'd rather test fields in the raw body than decode. A lookup over a body that `loadBody` has already validated finds the field by id. Ints compare directly. Text compares up to the first zero byte, which is exactly what decoding yields, so a wanted text containing a zero never matches. Decoding becomes lazy and happens once per loaded body, cached in a `current_` list. The cache is invalidated in `loadBody`, `resetWalk` and after `updateById`. `readHeaderRecord` and `decodeCurrent` both share that path.

For writes, `encodeRecord` fills a reusable buffer. I stamp size from `recordSizeOf` and the id into its first eight bytes and issue a single write. This lets `append` and `appendKeepingId` stop copying the record just to set `size` and `id`. For the in-place case the padded text block should make `recordSizeOf` equal the stored size. The numbered error box still needs the step and field id, so on failure I take the byte count that did reach the file and map it back with `writeStepAt`. A malformed field is still reported once. After that the tail is truncated as before, with `lastError` preserved around the truncate.

I'll add a `wrote_` flag, set by every path that writes and cleared in `startOver`, so `close` only rewrites the counter when something was written. I'll also keep a count of deleted records. It is taken from the chain scan at opening (skipping the header record) and bumped by `blankRecord` and `flagDeleted`. Both get read-only accessors. The lambda in `readExisting` now captures everything by reference with `[&]` so the scan callback can count.

Tests should pin down several things. Opening and closing without writes leaves the file bytes identical. A query gives the same matches as the decode-then-compare path, including texts with trailing zeros and fields of the wrong type. A walk after an in-place update or a delete sees the new bytes. A write that fails partway reports the correct step and field and leaves no torn tail. The deleted count matches the file at reopen.